The result screen's winner logic compares stage.checkCounter against bare numbers, 4 and 6, to tell when BURI or G O D has just been beaten. That is hard to read and easy to get wrong. These checks should use the named ladder-stage values, with unchanged behaviour.

Today winnerDispBegin tests `stage.checkCounter == 4` in two places: once to give BURI's false-form portrait and quote, and once to stop all music. It tests `== 6` to run the ending after G O D is defeated. The ladderstage namespace already names Interrupter, God and GodDefeated, but it has no name for the BURI value. So the code mixes named and magic values, and a reader has to know the counter's meaning by heart. I will widen that namespace with Regulars, InterrupterNext, GodChosen and Buri. I will also rewrite its doc comment to describe the whole progression. Then I will use Buri and GodDefeated here. I am choosing named constants over a separate enum class because checkCounter stays an int16_t and is compared and assigned all over. A scoped enum would force casts everywhere.

The numeric values must stay exactly 0–6, so there is no change in behaviour. The tests that set the counter to literals move to the names too: result screen, God scene, ladder and battle stage. The existing expectations still hold and need no new assertions. I will probably also sweep for other bare uses of checkCounter elsewhere.